Inside a town or dungeon, the terrain check still applies world-map vehicle rules, such as the ship state, so a wall can read as passable there. Those rules should hold only on the world map. Inside a place, its own ground should decide.

In the OnFoot case of the TerrainRule tests, tile_blocked(6, 5) returns 0 even after a WALL is placed there. This happens while ship_state is set, which the test clears at the end. So some vehicle-related rule probably overrides the tile's own passability. The check does not look at which map is loaded. Ship and airship positions belong to the world map, so the same coordinates inside a place wrongly pick up that rule. I plan to gate the vehicle handling in tile_blocked on map_state.map_number being WORLD_MAP, and leave the terrain and passability lookups alone. I still need to check where map_number is kept up to date when the party enters or leaves a place.

MapState{} default-constructs, so the fixture has to set map_number to WORLD_MAP explicitly. Otherwise every existing expectation would quietly start running as if inside a place. The test should pin down that with a wall at (6, 5) and ship_state still set, switching map_number to 3 gives 1. It should then restore WORLD_MAP so the rest of the test behaves as before.